The image-conversion tests carry more machinery than they need. The animated-PNG maker in the shared test pictures rebuilds its chunks from a list of separate frames, although the multi-frame test only cares that there are several frames. The writer-spoiling test resets its test encoder through a small guard object. Both should read plainly and still check the same behaviour.

Today `ManyPictures::png` takes a list of images. It saves each one as a single PNG, pulls out the IDAT data, and writes IHDR plus acTL from the first frame. It writes an fcTL for every frame, with IDAT for the first and fdAT for the rest, using file-level `be32` and `pngChunk` helpers. The only caller is the multi-frame case, which passes `three` and expects the note to say "frame 1 of 3". That test needs only the count and a first frame a plain reader can show. So the helper can take one picture and a frame count and repeat the same IDAT data. It keeps `be32` and the chunk builder as local lambdas, and the sequence numbering of fcTL and fdAT stays as it is. The call becomes `png(three.first(), 3)`. Passing differing frames would only matter if a test compared frames, and none does.

In the writer test, the `Restore` struct resets `ImageCodec::setEncoderForTests` on scope exit. I want a plain reset after the loop and before the `trashed()` check. That is safe only if nothing in the loop leaves early. It probably uses non-fatal EXPECTs only, but I still need to check that before dropping the guard. The test should go on to pin down that the source stays unchanged and nothing goes to the trash.